The sun-path window (Sonnenbahnen) and the year overview open as modal dialogs. They freeze the main window and show only the scene as it was when they were opened. Users want these windows to stay open beside the main window and follow every change to the scene without the main window ever waiting. Printing from them should use the main window's current texts.

Today TForm_Sonnenbahnen gets a TSzene, the print data, the date/time step and a folder once, in its constructor. It computes its THimmelsmaske and draws bild_ from that. The main window runs it with ModalZeigen, so nothing can change while it is open. To make it a non-modal, following window, I give the header a Nachfuehren(szene, tag, schritt) entry point. It hands the scene to a worker through a TNachfuehrung<TNeu>. TNeu bundles the scene with its freshly computed mask, so both are swapped in together on the UI side, and only the newest result is drawn. The main window can call Aktuell() to ask whether what is shown is current. A Druckdatenquelle callback lets printing pull fresh texts and otherwise falls back to the ones given at start. The year overview gets the same treatment.

The date and step go into neuerTag_/neuerSchritt_ and are applied only when the result lands, so the marked instant matches the drawn mask. nachfuehrung_ must be the last member. It is destroyed first and stops the worker before maske_, bild_ and the widgets go away. A test should check that a closed window with a running computation tears down cleanly. It should also check that rapid changes show only the final state.